Error messages from the display-picture code are still in English while the program's users read Russian. When someone types a bad picture such as an unknown kind, a missing width or a bad date separator, or enters text that is not a number or date, the message comes out in English. Other parts of the program have the same mix of languages. All of these messages should be in Russian, and their meaning and the details they include should stay the same. The quoted input, the offending value and the picture text must still appear, so users can see what went wrong.

Every parsing failure here goes through `fail`, which takes an `ErrorCode`, the source text and a human-readable message. In `Picture::parse` all of these go through `badPicture`. It wraps the picture text in a fixed sentence ("Unreadable display picture \"%1\": %2") and adds a short reason: empty, a text picture that is not s and its width, no width, no places after the point, unexpected characters, too many places, places that do not fit the width, only d5 or t4 known, unknown date separator, unknown kind, width out of range. `parseNumber` and `parseDate` build their own messages for a value that is not a number, is too large, does not fit the picture, or is not a date. All of this text is English, so a Russian-speaking user gets an English sentence inside an otherwise Russian interface.

The cause is only the wording. The codes (`InvalidData`, `Overflow`) and the source argument are correct and stay as they are. Only the message strings need to change. I will keep the structure of each call and translate the literal in place. Because `badPicture` supplies the frame sentence, translating it once covers every picture error. Each short reason then only needs to read naturally after the colon.

One option is to wrap these strings in `tr()` and ship translation files. That would need a translation context and loading at startup. These are free functions and value-type methods, not QObject code, and as far as I can tell the product has only Russian-speaking users. The same direct replacement is happening in the decimal, macro-command, work-file and durable-file code. Going through a translation layer for this file alone would make it inconsistent with those. Plain Russian `QStringLiteral`s keep the existing pattern and its cost.

I have to watch the placeholders. The frame sentence must keep `%1` for the picture and `%2` for the reason, in that order, because `.arg(text.toString(), why)` fills them positionally. "Not a number" and "Not a date" keep their quoted `%1` of the typed text. The fit message keeps `%1` for the rounded value and `%2` for `text()`, and the Russian word order still puts the value first, so the argument order does not change. For "places" in the picture messages I will say "знаков после точки", because the picture syntax itself uses a literal `.` between width and places. The Russian has to match what the user types. I will also keep the picture letters s, d5 and t4 exactly as written in the messages, since they are syntax.

The rest of the work is the same sweep in the other modules. That covers packed-decimal and DECIMAL fit errors, `fromString`/`fromDouble` "not a number" and places-range messages, macro argument errors (file name, line style 0 to 7, TRUE/FALSE, numeric range, cell areas, too many cells, no open workbook), running out of workbook numbers in a folder, and a blank durable file name. Those keep their own placeholders in the same way. I still need to check whether any code or test compares message text instead of `ErrorCode`. Such comparisons would break silently, and branching on English text anywhere would be a bug to find now.

Tests should check that each failing input still gives the same `ErrorCode` and source text. They should also check that the message is the Russian sentence with the placeholders filled in, for example that a picture like "n5.9" reports the places-do-not-fit reason with the picture quoted. A number that does not fit after rounding should show both the rounded value and the picture text, in that order. A test should also confirm that no `%N` is left unsubstituted in any of these messages.